On every incoming block the receive window updates lamps, time labels and hex grids before it goes on to the echo. When blocks arrive quickly, that painting holds up the receive path and the echo. Each block should be read, logged and echoed without waiting on the screen. The window should still catch up to the newest block soon after, and it must be current when listening stops.

Right now wscRecv_DataArrival reads the block and logs it. It then switches the lamps and sets the last-received label from the current clock, and fills fgrdRecvData through showBlock. Only after that, when optRcvData is checked, does it send the echo. It then updates the send lamp, label and log, flushes, and fills the send grid. So every block pays for grid fills and label updates, and the echo waits behind the receive-side painting. The cause is that display work sits inside the per-block path. My plan is to move the socket work into ReceiveBlock. It records the newest blocks, the times they were read and sent, serials and counters in a ReceiveRecord member, and it never touches a widget.

The window will then catch up through a FrameThrottle that calls RefreshDisplay at most once a frame. I would rather do that than just defer each update with a queued call, because a queued call still paints every block. RefreshDisplay compares the record's serial and sentSerial against m_shownSerial and m_shownSentSerial, and redraws only the parts that changed. The event handler requests a refresh after the error trap has run, whatever happened to the block. Stopping the listener calls RefreshDisplay directly before switching off both lamps, so the last block is shown.

The time labels now have to be built from the stored millisecond times rather than read from the clock at paint time. Tests should check two things. First, the log has the receive line before the response line, and the echo is flushed before any refresh. Second, a burst of blocks leaves the grids showing only the newest one, with the counts still exact.